The scripted host that plays a transcript is tied directly to the concrete interpreter class. It reaches into its program_* methods through a forward declaration. The host cannot be built or tested against anything except a full interpreter. We want the host to depend only on the calls it actually makes, while transcript playback behaves exactly as it does today.

Today ScriptedHost holds an Interpreter& and forwards each user-facing call to it: message boxes, modal and modeless forms, form closing, file dialogs, opening documents, ending the program, and each clock reading. The header only forward-declares Interpreter, so the host is coupled to a class with a large surface (running state, targets, paths). I'll put a small abstract interface, Transcript, next to ScriptedHost. It holds exactly those eight program_* calls as pure virtuals. ScriptedHost takes and stores a Transcript& instead.

Interpreter then publicly inherits Transcript and marks the eight methods override, so any signature drift fails to compile. Transcript's destructor is protected and non-virtual, because nothing deletes through it. The host source must call through transcript_ instead of interp_, and that still needs updating there. A test can drive ScriptedHost with a small fake Transcript, checking for example that message() returns the fake's answer. Existing transcript runs, including the kMaxClockReads limit, should pass unchanged.